Slide decks saved as PowerPoint macro-enabled presentations, slide shows or templates, or as OpenDocument presentation templates, should become cells like any ordinary presentation. Their slides, hidden slides and named shows should come through, and macros should never run. Packages that only differ in the content type of their main part, use the strict vocabulary, keep sections in an extension list, or point at a slide part that is missing should each be read or refused with a clear reason. The test suite needs to build such packages easily, so each of these cases can be pinned down.

The shared test-package header can write a zip from an ordered list of parts with `WriteZip`, and `Pptx` builds a minimal package from slide XML. That covers hand-built decks. It does not help when a test wants to take one of the real sample decks and change one detail, such as the content type of the main part or the mimetype of an ODF template. The reader is about to accept all six main-part content types, strict and transitional, and to name missing parts. The tests for that need three kinds of package: variants of real decks, variants of the minimal `Pptx` package, and a main part that carries sections.

For real decks I want a `ReadZip` that returns the parts in archive order. Keeping the order matters because writing them back should probably keep `mimetype` first for ODF. It opens the archive read-only, and for each index it opens and stats the entry, reads exactly `stat.size` bytes, and closes the entry. Any failure gives an empty result, whether the open, the stat, the fopen or a short read fails. I clear the list instead of returning a partial one so a test cannot quietly proceed on half a package. The file handle has to be closed even when only the stat fails. An empty archive also yields an empty list, which is fine because callers assert non-empty. The archive is closed with `zip_discard`, since nothing is written.

For the minimal package I am not adding more parameters to `Pptx`. I add two small transformers that take and return `Parts`. `WithMainType` rewrites `[Content_Types].xml` wholesale. The new text has a Default for the xml extension and an Override typing `/ppt/presentation.xml` with the given type. That is enough for the reader's content-type lookup, which prefers the Override. `WithRelationship` splices a relationship element in before the closing `</Relationships>` of `ppt/_rels/presentation.xml.rels`. That relies on the exact closing tag `Pptx` emits, which is acceptable for a fixture. Both leave the package untouched if the part is absent, so they compose freely.

`Sections` returns an extension-list fragment in the p14 section vocabulary. It lists slide ids 256 and 257 under "One", then an empty "None", then 257 again under "Two". That covers an empty section and a slide in two sections, which are the edge cases most likely to upset any code that maps sections back to slides.

The tests should check several things. A pptx copy retyped as macro-enabled imports with no prompt, four rows, the hidden slide invalid and the right page shown. An otp built from an odp keeps its named show. Bad packages are refused with their reason: a main part typed with an unknown content type, a custom show pointing at a missing slide part via the added ninth relationship, and a template whose content lacks what a presentation needs.